The inotify watch ledger is shared by every process of a user, whatever user namespace or pid namespace it runs in. The kernel counts watches per user namespace, with limits that may differ there, and recorded pids mean nothing across pid namespaces. Processes in containers therefore corrupt each other's accounting. Each namespace pairing should keep its own ledger.

Right now ledger_dir() returns user_state_dir("inotify") for everyone unless a test has set a share override. So a process inside a container and one on the host, both running as the same user, read and write the same records. That breaks in two ways. The kernel charges watches per user within a user namespace, so a grant counted in one namespace says nothing about the budget in another. A record names its holder by pid, and a pid from another pid namespace may match an unrelated live process here, or look dead when it is not.

I will key the directory on the inode numbers of /proc/self/ns/user and /proc/self/ns/pid, because together they identify the namespace pair. If either stat fails, I return nullopt so the caller falls back to running without a ledger. The override path still returns nullopt as it does now. A test should check that the directory name contains both inode numbers.